When the first entry of the string record table has its offset pushed past the end of the named data, or set exactly to its end, the model is refused but the damage is reported against record 3501. It should be reported against record 3000, so the reported id points at the record that is actually broken.

The damage table in the `ModelDamage` offsets test overwrites the offset at `entry_offset(m, 19, 0)`, the first entry of the string table. It writes either 0x7FFFFFFF or exactly `m.out.named.size()`, and expects `MODELREC_STRING`, id 3501 and `MODEL_NOT_FOUND`. Entry 0 probably belongs to string record 3000. So the 3501 expectation probably comes from the loader failing on a later lookup rather than at the damaged entry, or from it tagging the error with some other record's id. I need to check that in the loader.

I want the refusal to name the damaged record, so in both cases the expected id becomes 3000 while the kind and the `MODEL_NOT_FOUND` status stay the same. The loader's string-offset validation probably has to report the id of the entry being checked. That check should still treat an offset equal to the buffer size as out of range, and the "at the very end" case guards exactly that boundary. The neighbouring cases for constraints and option list lengths keep their current expected ids and are not affected.